Drawing a line with very large endpoint coordinates can produce wrong pixels. The per-step position calculation overflows 64-bit integers when the deltas are huge. Lines should plot correctly within the clip for any coordinates the API accepts, so extreme inputs neither corrupt output nor hit undefined behaviour.

In Plotter, each pixel's minor-axis offset is found in closed form: floor_div(2 * i * d + n, 2 * n), where d is dy or dx and i runs from i0 to i1. This lets the loop start at the clipped range without stepping through every earlier pixel. Everything is int64_t. When the deltas are near the int64 range, 2 * i * d overflows, which is undefined and in practice wraps to nonsense minor values. The divisor 2 * n can overflow the same way.

I want to keep the closed form because it is what makes clipping cheap. Switching to an incremental Bresenham error term would mean walking up to i0, and doubles lose precision at these sizes. So I widen floor_div to take and compute in __int128, and cast i and n to __int128 at the call so the products are formed wide. Existing int64 callers convert implicitly, but any other uses of floor_div still need a look. The quotient should be roughly i·d/n with i < n, so its magnitude is bounded by d and it fits back into int64_t. A test should draw a line whose 2·i·dy exceeds the int64 range but clips to a small visible region, and check the plotted pixels match the exact rounded line, including the negative-slope floor cases.